The hostile-clients test only checks that a well-behaved flat request is eventually answered while other clients run crashing and hanging callbacks. It does not check how long that request waits. A flat request stuck behind slow callbacks until its client gives up would still pass. The test should show that under that attack a flat request waits about one callback's timeout, not indefinitely.

For each attack kind, the test probes for `seconds`, records the worst flat and tree latencies, and only expects them to be non-negative, meaning answered at all. Slow callbacks hold the same lock that flat requests need. So for "crashing and hanging callbacks", a flat request can be queued behind them. Today nothing distinguishes "waits one callback's wait, roughly 1 s" from "waits until the client times out". I want a bound that separates those two cases. For this kind only, I probe for longer, `std::max(seconds, 6.0)`, so several slow callbacks have time to cycle through. Then I expect `worst.flat` below 4000 ms. That is well above one callback's wait but should still fall short of a client giving up.

I match the kind by name with `strcmp` rather than adding a field to the kind table. That keeps the change local to this test. The reported duration in the printf must use the new `window`, not `seconds`, or the CPU figure would be divided against the wrong interval in the reader's mind. The other kinds keep their original window and checks, and the tree latency stays unbounded here.